The canvas that paints through Qt draws text but cannot measure it with the font it draws in. Diagrams that lay out their labels, arrows and rows need each text's width and line height as it will actually appear on the window or picture, at that device's resolution. Otherwise labels overlap or leave gaps. The measurements must agree with the font table used elsewhere: widths within a pixel, heights exactly. A picture re-laid out on every repaint measures the same few texts many times over, so measuring must stay cheap.

Today `TPlatnoQPainter::Tekst` keeps the last applied `TFont` in `fPrimenjenFont` and rebuilds `fQtFont` whenever that whole font differs from `Font()`. Because the comparison covers the whole font, a change of colour alone also forces a new Qt font, even though colour only goes to the pen. Each call also builds a fresh `QFontMetrics` just to read the ascent. Nothing here answers the measuring request the canvas interface has, so layout code gets no Qt-accurate sizes from this canvas.

I will move font resolution into one private helper, `PrimenjenFont`, that both drawing and measuring call. It compares only what shapes the glyphs: name, bold, whether the size is in pixels, and the size. When any of these changes, it rebuilds the Qt font and a `QFontMetrics` for the painter's device, keeping both in members (`fMere` is optional because it has no default state). `Tekst` then uses the stored metrics for the ascent instead of making new ones. Measuring returns the horizontal advance of the text and the metrics' height. I use `horizontalAdvance` rather than a bounding rectangle because layout needs where the next text starts, and the height must be the font's line height, not the ink of particular letters.

Caching the font alone is not enough, because a layout alternates between its few fonts. Each switch would rebuild the metrics and remeasure. So I keep widths in an unordered map keyed by font shape and text. The key puts NUL separators after the name and before the text, single letters for bold and for pixel-versus-point size, and the size as a number, so different fields cannot run together into the same key. The map has no eviction policy. Once it holds more than 4096 entries it is simply cleared, which is enough for a few pictures' worth of labels. `NoviSlikar` must reset the metrics and clear the widths along with the applied font. A new painter may sit on another device with another resolution, and stale widths from the old one would be wrong. The header needs `QFontMetrics`, `string` and `unordered_map`, and the source needs `tuple` for the shape comparison.

For tests, I want a parameterised case over several fonts: the smallest letters, the form's size plain and bold, a large picture's size, and a point-sized bold print font at 300 dpi. For each, a set of realistic labels is measured on a picture canvas and compared with the font table. Widths must agree within one pixel, since summed advances can round differently. Heights must be equal.